A switch in Param.txt that is neither Y nor N, such as a lower-case "y", is kept as written. Each step then reads it by its own rule, so the value can quietly mean the opposite of what the user meant, and nothing reports it. Such values should produce a finding that says how they are read. Blank values, and letters whose rule reads them as their capital, should stay silent. Findings that say a value was misread also need to be told apart from the harmless "lines X and Y both give" findings, so the command line can show only the misreads on its error output.

Today a Flag key in StoreValue takes its character from line.NextFlag() and writes it into the slot, and that is all. Only a number read as 0 for want of one, and a cut text, become findings. A switch given as "y" or "x" is stored unchanged, and whatever reads it later decides its meaning. A step that is yes only for 'Y' treats "y" as N. A step that is no only for 'N' treats "n" as Y. The user is never told.

I want the field itself, not just a character, so the finding can quote what was written. I read it with NextField, trim it, and take the first character, or ' ' when the trimmed field is empty. That character is stored exactly as before, so how the run behaves does not change. Only a finding is added. An empty value must not be reported, because the writer writes a switch that holds nothing that way. The new test that gives "LoadTraffic[1]" followed by a tab and no value depends on that staying quiet. I also report only when there is a slot, since a dropped value is read by nobody, and only when line.findings is set.

How a value is read depends on its key, so the finding comes from SwitchReadingOf(IdOf(key)) in parameter_switches. If the key is NotASwitch, there is nothing to report. If it is YesOnlyForY, a lower-case 'n' already means N, so it stays silent, and anything else gets "read as N" together with the rule. NoOnlyForN mirrors that with 'y'. AskedBothWays is the awkward case: some steps ask for Y and others for N, so the value reads differently in different places, and the message has to say exactly that. I keep a single head string for all of these, with the quoted trimmed field and the element name from ElementName, such as "Beta[3,2]", so the wording matches the other findings.

Next, the command-line host gets ShowReadingWarning, which echoes misread lines to stderr, and the History helpers gain AddReadingWarning. Whatever passes Param.txt findings on probably has to decide, for each one, whether it is a misread. A repeat ("Param.txt lines 7 and 90 both give …") is not one, because the later line is read as written. I could give every finding a kind, but ParameterFindings holds plain strings and hands them out through Lines(). A prefix test is much smaller. To keep it from drifting, NoteRepeats and the new ParameterFindingMisread share one constant, kRepeatHead, so the writer and the test for it cannot disagree. The caller that sends findings to History still needs a look, to route the misreads through AddReadingWarning.

Some edge cases remain. A multi-character field like "Yes" is still stored as 'Y' and gives no finding, because only its first letter counts, which matches the current storing. A field like "yes" is reported, and the finding quotes the whole trimmed text. Leading whitespace is trimmed before the first letter is taken.

Tests should cover these cases. On a YesOnlyForY key, "y" gives a finding that names the rule and "n" gives none, and the mirror holds for NoOnlyForN. An AskedBothWays key reports any letter that is not Y or N. A blank value and a non-switch Flag give no finding. ParameterFindingMisread returns false for a repeat finding and true for a read-as-0 or switch finding. With the test host, readingWarnings should collect exactly the misread lines, in order.